The statistics dialog cannot show big counts. A long career or a hand-edited settings file can hold counts wider than the fixed columns, and those labels are cut off. Totals that pass the 64-bit range come out wrong. Every count, and the won and lost totals, should show whole and be correctly summed. The won column should stay where it is, and the lost column should never overlap it.

Separately, a settings save that fails leaves the player's new values in the file's lines in memory, so some later save quietly writes them. After a failed save the lines should keep their old values. The dialog should keep the player's choice so they can press save again.

Today `StatisticsDialog` lays out fixed geometry. The dialog is 301 wide. Each won label sits at x 224 with width 32, and each lost label sits at x 256 with width 40. A twenty-digit count cannot fit in that space. `StatisticsModel::total` sums each line into a `long long` through `lineNumber`, so a count such as 99999999999999999999 cannot be represented and the total is wrong. My plan has two parts. The model sums and increments the counts as decimal text. After each refresh, the dialog measures the widest label in each column and widens that column to fit. It then shifts the lost column and its heading by the same amount and grows the dialog's width to contain everything. Ordinary counts keep the original places, because the measured width never drops below the old widths. Using a fixed wider layout for everyone would spoil the normal case, and eliding the text would hide the number the player is looking for.

The dialog test should write a count past 64 bits and a count of 9223372036854775807 into two won lines, plus 2147483648 into a lost line. It should then check that the won total reads 109223372036854775806. For every row it should check two things: each label is at least as wide as its text's horizontal advance, and each label's right edge lies inside the dialog; for the first row it should also check that the won label ends before the lost label starts. It should also pin the won column at x 224.

For saving, a failed reset or settings save must be withdrawn from memory rather than left behind. The settings dialog test currently expects line 3 to read "10" after a failed save. I am changing it to expect the old "99", and to expect the speed bar to still show 10 so a second try is possible.